The test fixtures repeat the same "snapshot every file under the root" helper in at least four places. It lists each file with its bytes, marks folders, skips lock files and sorts the result, and tests use it to prove that a refused operation wrote nothing. Keeping these copies identical by hand is error-prone. There should be one shared definition that every fixture uses, so "nothing changed" means the same thing in every test suite.

The Workspace fixture, the Screens fixture, InstrumentScreen and Script each build the same list. Each one runs a recursive_directory_iterator over base_, skips entries for which isLockFile is true, pairs each path with its contents (slurp) or "<dir>", and sorts the list. InstrumentScreen and Script both derive from CliRoot, so that base class is the natural home for their copy. Workspace and Screens do not, so a CliRoot member alone does not cover them. I will write a free function treeSnapshot(base) in the shared test-support header, next to runProgram and after isLockFile. Every fixture then uses that one function. CliRoot gets a snapshot() member that returns it, and InstrumentScreen and Script drop their own copies and inherit it.

Workspace and Screens keep their snapshot() methods as one-line wrappers, so their test bodies do not change. The behaviour must stay the same: the same lock-file filtering, the same "<dir>" marker, the same sorting. Existing tests that compare snapshots before and after a refused operation should pass unchanged, and they are the check. Base_ is a std::string in Workspace and probably an fs::path in CliRoot. Taking const fs::path& accepts both.